The matching module reaches up into the gameplay core's header just to add points, so the rule modules and the core depend on each other. It also owns the starter list, which is not part of the search itself. The rules should score without knowing the core exists, and the starter list should live on its own. Matching behaviour must stay the same.

Right now the matching code includes the core's gameplay header, probably only for RODEDIZE_GAMEPLAY___AddScore when a group vanishes or a bonus is paid. It also defines Zaczynacze, iNumZaczynaczy, ZACZYNACZE___Init and ZACZYNACZE___ZTejKulkiZacznijSzukanieTrojek. The register call refuses a slot once iNumZaczynaczy >= MAX_ZACZYNACZY - 1, keeps one slot spare, and logs "INTERNAL ERROR: iNumZaczynaczy>=(MAX_ZACZYNACZY-1)". I want the scoring in a small level-score module, including the adventure rule of one extra life per 4000 points. The core's level-end report also goes: the core now notices GameOver leaving GRA_TRWA around Update_GameOver and calls the hook itself, so the end tests no longer call up into it.

I'll move the starter list into its own module under the same names, not rename it. The matching header will include that module's header, so existing callers still compile. The moved code must keep the spare-slot guard and the exact log text. Every rule module that scored through the core header now needs the level-score include. The HUD takes the menu permission as a parameter instead of asking the core. Tests should check that vanishing a group still adds the same points and lives, that the starter list empties and refuses a slot at the limit, and that the level-ended hook fires once per level.